Frame-accurate seeking goes wrong on files whose picture times cannot be trusted after a seek. These are AVI files, which carry only decoding times, even with B-frames, and MPEG program streams, whose times after a key frame are odd. Counting frames from the start of the file would give the right picture, but on long clips it is too slow. Random access, including seeks near the last frame, should return exactly the requested frame on these files. It should also stay fast enough that long clips remain usable.

The accuracy tests cover a set of short clips, and each codec is checked through FrameNumberAt. None of these clips combines reordered pictures with a container whose times are unreliable after a seek. An AVI holding B-frame MPEG-4, H.264 or MPEG-2 keeps only decoding times. So after a flush, the first picture the decoder puts out may be a B-picture that is shown before the key frame, and the frame number taken from its time is off. Program streams have a similar problem right after a key frame. On short clips the cost of decoding from the start hides this. Long clips would expose both the wrong frame and the slowness.

The approach I take is in the GStreamer graph, not in the caller. I watch the coded packets that enter the video decoder after the seek's flush, in OnCodedPacket. I parse picture headers for each kind: MPEG-4 VOP start code 0xB6, MPEG-2 picture start code 0x00 plus the closed-GOP flag in the GOP header 0xB8, and H.264 IDR NAL units, whether behind length prefixes or start codes. From these I count how many B-pictures follow the key frame but are shown before it. TKeyLanding records the key packet's stream time and that leading count, which tells me the index of the first picture put out. If the packets are not of a readable kind, the landing can be marked done without a usable count. SeekToReadableKey should then fall back rather than guess.

The test should pin down exactness at random targets, with extra weight near the end, where running out of frames after a key is easiest to get wrong. It should also check the next two frames after some seeks, which catches an off-by-leading-pictures error. I add 400-frame AVI clips for MPEG-4, H.264 and MPEG-2, plus an MPEG-2 VOB, in a parameterized DSReordered suite. The benchmark also gains a matching "reordered" group.